Several test files for the formats folder each carry their own copies of the same helpers. These are the owning handles for alignments, sets and block-alignment records, the reader that builds an alignment from .cma text, the put and letter helpers, and the same fixture texts, word for word. When one copy changes, the others drift. I want these helpers defined once and used by every formats test, without changing what any test checks.

This test file defines its own CmaDeleter/CmaPtr and SMADeleter/SMAPtr in an anonymous namespace. It also has a ReadText that writes the text to a tmpfile, rewinds it and calls ReadOneCMSA with the protein alphabet. The five-sequence, nine-column alignment in kGappedText is the same text other tests call kFamText. The sibling tests repeat the same deleters and ReadText, and some of them also repeat Put, Letters, SetPtr and kTwoBlocks. The need is simply that these copies can drift apart.

I am putting all of these in one shared header of inline definitions inside a cmatest namespace. Each test then pulls in only the names it uses through using-declarations. That keeps the existing call sites like ReadText(...) and CmaPtr unchanged, so the test bodies stay untouched. Here I keep kGappedText as a name but point it at cmatest::kFamText, because the local tests refer to kGappedText and its comment describes the same layout. The header's functions must be inline so that including them from several test files doesn't give duplicate definitions. ReadBack stays local because it is specific to this file.

The other formats tests need the same treatment. They include the header, drop their local copies and add using-declarations for what they use. I should probably also check that no local helper with a clashing name is left inside an anonymous namespace next to a using-declaration. The existing assertions are the real check: they should pass unchanged, which shows the shared fixture text matches each old local copy byte for byte.